The HTTP client fuzzer flags every scripted connection reset that ends without an error as "a reset passed for a normal end of the reply". That is too strict. A server may reset the connection once a reply is already whole by its own framing: the reply carries no body, or it announced a length that has fully arrived, without a chunked coding. The client is right to accept those. The check should still fail any reset that passes before the reply is complete, so the fuzzer stops raising false failures but keeps catching truncated replies.

Today, once the reply has been read, the harness calls Require(!(Scripted && Script[Index].Reset), ...). Any reset in the script that did not surface as a failure counts as a bug. With the client now taking the announced length, or a bodiless status, as the end of the reply, a reset after that point is legitimately harmless. The fuzzer therefore needs to know whether the reply was complete by its framing before the reset came.

I want the same parser the client uses, not a second hand-rolled header scan, so the two cannot disagree on field case, blanks or malformed lengths. I'll feed the recorded Header string to a TReplyHead one line at a time. Lines are cut at each '\n', and the position is clamped to Rest.size() - 1 so a final line without a newline is still taken whole. A reply is whole in either of two cases:
- ReplyWithoutBody says it carries none. I pass hcHead or hcGet depending on whether (Flags & 3) == 1, which is probably the HEAD selection, along with Http->ReplyNumber.
- The header is not chunked, has a length, and Body.size() is at least Length().
In every other case the reset must still be reported.

Edge cases: a reset before the header completes always fails, which is why HeaderComplete is part of the condition. A chunked reply that carries a body never qualifies here, even if its bytes happen to reach some length. The message becomes "a reset passed before the end of the reply". Tests should pin down four cases: a reset after a 304 or a HEAD reply passes, a reset after a full Content-Length body passes, a short body fails, and a chunked body fails.